When the test harness empties its Trash, it can look through the mount points of the real machine and reach the trash folders on actual volumes. Tests have to stay inside their own temporary home, so emptying in tests must never touch a real volume's trash.

The harness builds its Trash with only the Environment, which means the Trash uses its default way of finding mount points. Emptying probably walks every mounted volume's trash, so a test that empties the Trash depends on the host and could delete real files. The Trash constructor is moving to a Seams struct that carries two things: the per-item volume-trash lookup, which used to be the lone optional callback, and a mount-point enumerator. I'm adding a small inline helper, noMountPoints, that returns an empty vector of paths. The harness passes it, with an empty lookup so the default per-item behaviour stays, instead of writing a lambda inline. That way other test files can use the same helper.

The test that builds a Trash which can only fail also has to change. It must wrap its "no-such-volume" lookup in Seams and pass noMountPoints. Other call sites of the old two-argument constructor still need a look. A test should pin down that emptying the harness Trash clears the home trash and leaves nothing outside the temporary tree.